The driver tests never check in what order the later move-choice stages are tried. Those stages are the boundary rules, the invasion when the computer is behind, and the endgame fallback. A reordering or a wrong margin threshold would go unnoticed. I want cases showing that the first stage with a move wins and is the one traced on screen. I also want the "finished game" board used by the pass tests to be a position where the computer, as black, leads. That way a pass there means the game is really over, not that a stage was skipped.

The fixture board kFinished gives black only the two left columns, with white walling off everything from the third column rightward. That leaves black, the computer in these tests, far behind. If a later stage tries something when the computer is behind, such as an invasion, the pass tests on this board stop testing what their names say. A test like ComputerPassesSilentlyAfterAStone would be passing, or failing, for the wrong reason. So I am moving the wall: black will hold columns one to five and white columns six onward. The comment then says plainly that black leads and only enclosed points are left.

Moving the wall shifts the coordinates the existing tests rely on. ComputerPassesSilentlyAfterAStone sets the last move to a white stone at (9,3). On the new board that point is black's territory, so the last move becomes (9,6), which is still a white wall stone. CorruptedSearchBoundIsReportedByTheRestoreCheck proposes a candidate at (5,5), and (5,5) is now a black stone. I move the proposal to (5,8), an empty point in white's area, so the propose call still targets an empty point. The expected "tansaku err !" label and the "0 0 0" readout should not depend on which empty point is proposed, but I will rerun that test to make sure.

For the new coverage I call choice::laterStages(*g, WHITE, BLACK) directly on small hand-built positions. I do not drive it through computerMove, so the earlier stages cannot intercept. The shape is black's third-line stone at (3,4). In one variant white stands two along at (3,6), which is the slide-under boundary shape. In the other variant white is absent. I pad moveList with passes up to moveCount 6 so the position counts as past the opening. I set computerIsBlack and assessedMargin. Then I call tactics::perStringFacts, which needs the reading header included, so the string facts are filled in. Only after that do I overwrite pointStatus by hand: 20 for stones and a chosen code for every empty point. Hand-set codes let each case show one rule's precondition instead of depending on the area estimator. They must come after the string facts so nothing recomputes over them.

The four cases cover the stage order. With the slide shape and settled empty points (4000), margin -5 traces "P(2)--No.1", so the boundary rules come before the invasion. Without the shape, the same settings reach the invasion and trace "- 勝負(1) -". With a margin of only -1, the invasion must stay silent and the trace falls to "終盤 --No.". With neutral points (3000) at margin -5, nothing earlier fires and the endgame fallback traces "終盤 --No." as well. The -1 case pins the margin threshold's edge without my having to know its exact value.

Each case asserts that laterStages returns 1 and that the trace is non-empty. It then checks the first trace line with a prefix match (rfind at position 0) rather than full equality. The stage labels carry rule numbers and point text after the prefix, and those are not what this test is about. Only the first line matters: it names the stage that produced the move.

I use a parameterised suite with named cases so a failure reports, for example, NoInvasionWhenBehindByOnlyOne rather than an index. The individual boundary, territory and cleanup rules get their own rule-level tests elsewhere. This file only checks which stage answers first.